Reading a large KVN file is heavier than it needs to be. The whole deciphered content is held and scanned at once, and item lines are checked byte by byte. Large files, and long titles especially, cost more time and memory than they should. I want reading to stay correct when the content arrives in pieces. Every text and title must come back whole, including lines and multi-byte characters that cross a piece boundary, and a title longer than a piece.

Today `ReadKvnFile` takes the entire content from `KvnCrypt` with `TakeContent()` and replaces zero bytes across all of it with spaces. It then walks the content with `TakeLine`, gathering text lines as views into that one buffer. The `ItemLine` constructor passes each byte of an item line through `FieldOf` until six fields are found, so a long title is scanned one byte at a time. I plan to read the content in pieces and keep the `KvnCrypt` alive while doing so. A run of text lines goes into a single string that is appended to the last item's `m_strText` when the run ends. A text block that comes before any item line has no item and is dropped. Zero bytes get replaced per line, and the line is copied only when it actually contains one. `ItemLine` will skip runs that hold no byte in 0x02–0x08, testing sixteen bytes at a time, because titles and digits are long runs without marks.

The risky part is the piece boundary. A line, a CR LF pair or a multi-byte character can end up split between two pieces. A title can also be longer than a whole piece, so a line must be carried across reads rather than cut off. The existing many-blocks test should pin this down. I will shrink its texts to about 600 KB, which still spans several blocks, and keep them multi-byte throughout. One item gets a title made of 600000 copies of a multi-byte character. The test then checks that this title reads back equal to the model's, alongside the existing checks on the texts and on the rewritten file's bytes.